The game clock test declares a helper struct with a very generic name for recording calendar steps. If another test in the same binary uses the same struct name with a different layout, they can clash. The clock test's recorder needs a name of its own.

The clock test defines a small struct, currently called Calls, that holds a vector of (step character, tick) pairs. A global g_calls pointer refers to it, and note() appends to it while CalendarStepsFireOnTheirTicks runs. If that struct sits at namespace scope and another test file defines its own Calls with different members, the two definitions break the one-definition rule. The linker may accept this without a word, and the implicitly generated constructor and destructor could then be merged across the two files. That kind of clash is probably what I need to avoid here.

Putting the helpers in an anonymous namespace would also fix it, but renaming is the smallest edit and makes the type's purpose clear, so I'll rename it to something clock-specific. Both the struct definition, the g_calls declaration and the local variable in the test need updating. I should also check whether g_calls, note and the log_* functions could clash in the same way. The existing test, which checks that each step fires on its expected tick, should pass unchanged once the whole test binary builds and links.